Dates are rendered as day/month/year text in more than one place. `Value::toString` handles both `QDate` and midnight `QDateTime` this way, and the record field renderer's `Date` case does too. Each of these spells out the "dd/MM/yyyy" pattern itself. If one of them is changed, the annex output can drift out of step. All plain-date text should come from one shared place, so every annex writes a date exactly the same way, with today's output left unchanged.

Right now `Value::toString` calls `QDate::toString("dd/MM/yyyy")` for a plain date. For a `QDateTime` it picks between "dd/MM/yyyy" and "dd/MM/yyyy hh:mm:ss", depending on whether the time is exactly midnight. The record renderer's `Render::Date` branch repeats the date-only pattern, using 30/12/1899 as the date when the value is null. There is no shared definition, so the day/month/year rule lives in at least three spots. I want a small helper in a new `platform/value/date_text.h` that turns a `QDate` into that text, and I'll use it in all three.

For the midnight `QDateTime` case, I'll pass the helper `t.date()` rather than the whole datetime. The pattern only ever formatted the date part, so the output should stay the same. The datetime form with seconds is used only in this one place, so I'll leave it inline and not invent a second helper for it. Two edge cases need care. An invalid `QDate` should probably keep giving an empty string, as Qt's formatting does now, so the helper should just wrap that call. The null-to-1899 fallback stays in the renderer. A test should check these: a plain date and a midnight datetime both give "dd/MM/yyyy"; a non-midnight datetime still includes "hh:mm:ss"; and a null value in a `Date` field renders as 30/12/1899.